Position lookups in the interpolation table are on a hot path, called many times per frame or per search step, and each call spends time on a floating-point floor and on several divisions (by the grid step and by constant denominators). I want `PositionTable::At` and its weight computation to be cheaper per call, with the same interpolated positions and RA rates up to rounding. Lookups at any time must still pick a valid cubic window, including times far outside the grid. A NaN time should give a defined, in-range window rather than undefined behaviour.

Right now `WeightsAt` computes `x` by dividing `(t - first_)` by `step_`. It clamps `x` to [-1, n], takes `std::floor`, casts to int, then clamps the index to [1, n - 3]. It builds four Lagrange cubic weights, each divided by 6 or 2. `At` then applies derivative weights, also divided by 6 or 2, and divides the RA rate by `step_`. That means several true divisions plus a floor call on every lookup. There is also a latent problem: `std::clamp` passes NaN straight through, so `floor(NaN)` is cast to int, which is undefined.

The step is fixed at construction, so I will store its reciprocal instead of the step and multiply by it. The constructor takes `step` as before and stores `1.0 / step`. The header member changes to match. Any other use of `step_` in this file, `Add` for example, still needs a check. For the floor, I first hold `x` to [-1, n] with a comparison written as `x >= -1.0 ? min(x, n) : -1.0`. That form sends NaN to -1. Adding 1 gives a non-negative value, truncation to int then equals floor, and subtracting 1 gives the same index as before. I keep the outer clamp to [1, n - 3] so extrapolation beyond the grid behaves as it does now. The weights reuse the shared factors p+1, p-1 and p-2, and multiply by a one-sixth constant and 0.5 instead of dividing. `At` also squares `p` once.

I looked at using `std::floor` with a NaN guard instead. But the comparison-based hold handles both problems in one expression and also drops the floor call. The cost is that a reciprocal multiply can differ from a division in the last bit. Results then match the old ones only to within rounding, not bit for bit, and that is acceptable here.

Tests should pin down these cases. Weights sum to 1 for any `t`. Interpolation reproduces the entries at grid instants within a tolerance. The chosen index stays in [1, n - 3] for times well before `first_` and well past the last entry. A NaN time no longer crashes and yields index 1. `raRate` matches a finite difference of `ra` for a non-unit step. All comparisons against the old values should use a tolerance.